The main frame decides which menu commands it handles from a hand-kept list of numeric ids in `IsMainFrameCommand`. It then dispatches them with a separate chain of range checks in `OnMenuCommand`. The menu layout lives in yet another table. The two are already easy to let drift apart: adding or moving a command means editing several places, and a mistake sends a command to the wrong window or to nowhere. I want the main frame's decisions about which commands it owns, and what it does with them, to come from the single shared command table the menus are built from. Behaviour should stay the same for the user.

Today `IsMainFrameCommand` scans a static array of ids, from `kExit` and 1110 up through 16600, to say whether an id belongs to the main frame. `OnMenuCommand` handles `kExit` first. It then consults the registered handlers, then tests ranges: 1810–1850 go to `ProtocolCommand`, 1930–1935 to `PreferencesCommand`, the five draw-mode ids to `SetDrawMode`, and 12200 to `ShowAbout`. Anything not in the array is forwarded to the active child frame. That is three independent encodings of the same knowledge, so they can disagree.

The menu bar code is moving to a shared command table, reached through `FindCommand` and `CommandEntries`. Each entry carries a kind and a label, and presumably also a target and a family. The main frame should read the same table. `IsMainFrameCommand` becomes a lookup: the entry exists and its target is `CommandTarget::MainFrame`.

`OnMenuCommand` changes in three steps:
- It forwards to `ActiveChildFrame` whenever the entry is missing or not targeted at the main frame.
- It still gives registered handlers first call and returns after them.
- It switches on the entry's `MainFamily` to reach `Exit`, `ProtocolCommand`, `PreferencesCommand`, `SetDrawMode` and `ShowAbout`.

I considered keeping the ranges and only sourcing `IsMainFrameCommand` from the table. That still leaves the ranges as a second truth, so the family field is the better dispatcher. A default arm covers main-frame commands that only toggle a preference mark, or whose module isn't built yet; those do nothing here. That matches the old fall-through, where a main-frame id that matched no branch was not forwarded.

There are several edge cases. Exit moves below the registered-handler lookup, so a registered handler for `kExit` would now win. I doubt one exists, but it is worth checking. An id missing from the table used to be forwarded, and it still is. `SetUpCommandTexts` still runs first.

I also need to check that every id in the old array, including 1110, the 1951–1954 recent files and the 8100–8820 range, is marked `MainFrame` in the table. Otherwise, commands like the recent files would suddenly reach the child frame. A test should pin that exact set: `IsMainFrameCommand` is true for each former id and false for a child-frame command. It should also check that each family id reaches the right member function.